The equaliser stage in the room engine's pre-processing is a bottleneck. Every sample goes through four biquad bands one after another, so each sample waits on a long chain of dependent multiplies and adds. Interleaving the two history buffers only partly hides this, and the single-buffer case gets no help at all. I want this stage to run noticeably faster for both one and two buffers. The output and the saved filter state must stay exactly the same, bit for bit, with any pass length, because the reverb tail and existing reference renders depend on it.

Right now `preProcess` loads each equaliser set into an array of scalar `BandState`. For every sample, `runBands` then applies band 0, 1, 2 and 3 in turn, and each band's input is the previous band's output. Within one sample that is four biquads on a strict dependency chain. Each band also depends on its own `y1`/`y2` from the previous sample. With two buffers the loop runs the two chains alternately, which gives the CPU two independent chains to overlap. With one buffer it is purely serial, and in both cases the cost is recursion latency, not arithmetic.

The bands are independent recursions that only hand samples down the line. So band b can work on sample t − b while band b−1 works on sample t − b + 1. I will lay the four bands of one set across the four lanes of an SSE register as a wavefront. At step t, lane 0 takes the new input. Lanes 1 to 3 take the previous step's output of the lane below, which is a 4-byte left shift of the register holding each lane's last output. Then all four biquads advance in one vector step. I expect this to beat the two-buffer interleave and to help the one-buffer path even more. I prefer it to vectorising across samples, which the recursion forbids, and to interleaving more buffers, which does not exist for one buffer. Each lane evaluates `b0*x + b2*x2 + b1*x1 - a1*y1 - a2*y2` in the same order as the scalar code, adds `kTiny` only to the stored `y1`, and keeps the raw `y` as `out`. So the results should match the scalar path exactly. One caveat is that if the scalar build was contracting into FMAs, the outputs would differ, so that still needs a look.

The wavefront needs a fill and a drain. A pass of n samples takes n + 3 steps. In the first three steps the upper lanes have no real sample yet. In the last three the lower lanes have finished. Lanes outside 0 ≤ t − b < n must keep their state untouched. I will make the update masked only on those edge steps and keep the bulk loop unmasked, so the steady state costs nothing extra. Since every lane is drained by the end of each pass, the state left behind is exactly what the scalar loop leaves. Carrying it across chunks and across calls works unchanged. I need to check that a masked lane's stale `last` is only ever read by a lane that is itself inactive at that step. It is, because lane b at step t and lane b−1 at step t−1 share the same active condition. The input fed in past the end is a zero that lane 0 never uses. This must also hold when n is smaller than the depth, so the mask has to be computed from both t and n rather than assumed.

Loading spreads each `EQfilter` field across four lanes with `_mm_setr_ps`. Storing writes the state and the last output back per band. This hard-codes four bands, so a static check that `kEqBands` is 4 is worth adding. Output sample i appears from lane 3 at step i + 3 and is written into the history ring at `start + i` masked with `kHistoryMask`, as before.

The separate one-buffer and two-buffer branches in `preProcess` collapse into one call over `buffers`. Iterating the buffers inside the step loop keeps the two independent waves interleaved. The comment about interleaving chains to hide latency no longer describes the mechanism, so I will trim it.

A test should run the old scalar cascade as a reference against the new path and compare output and final `EQfilter` state bit for bit. It should cover one and two buffers, several consecutive calls, pass lengths of 1, 2, 3 and 4, a full `kPreChunk`, and counts that leave a partial last chunk.